Helpers that only one source file needs, such as the HTTP header-value check, are exposed to the whole backend through a shared internal header and have external linkage. Each should be private to its own file so the internal surface shrinks, with behaviour unchanged.

Today this file includes the shared detail header and defines `is_valid_header_value` at namespace scope. The function rejects any byte below 0x20 except tab, and it rejects 0x7F. Because of that linkage, any translation unit can reach it, and the only reason for the include is probably that declaration. I'll wrap the function in an anonymous namespace and drop the detail include. I'll move it above `HttpRequest::get`/`post` so it is defined before `header()`, which probably calls it. I'll also give it a one-line comment saying what it refuses. The other backend and launcher files are making the same move with their own helpers, so the detail header may end up unused. Whether it can be deleted still needs checking.

Before this, I need to grep for other callers of `is_valid_header_value`, including tests. A test that calls it directly would stop linking, so it should check the same behaviour through `HttpRequest::header` instead. The tests should show that CR, LF, NUL and DEL in a header value set the request's failure, and that tab and bytes at or above 0x80 are accepted. They should also confirm that a request which has already failed stays failed.